Remove Numbering strips the track numbers from every selected file at once, and it does so with no warning. A stray click or Ctrl+F6 wipes numbers across many files. It should ask for confirmation first and say how many files it will touch, the way the clear commands already do. Answering No should leave everything unchanged.

Right now the kCmdRemoveNumbering action calls core::removeNumbering(list) and then c.window.recordsEdited() directly. Its enable check is core::canRemoveNumbering. Nothing stands between the keypress and the edit to every selected file. The comment I'm adding notes that the clear commands ask first, so I'll follow that pattern. I'll call c.gui.port.askYesNo with a translated message from base::trf that includes list.selectedCount(). On any answer other than UserPort::Answer::Yes, I return early and touch nothing. The enable predicate stays as it is.

This needs a new string id, kMsgConfirmRemoveNumbering, and English text taking the count. Something like "Are you sure to remove the track numbers from the 3 selected audio file(s)?" would do. The test should put three numbered files in the harness and press Ctrl+F6. Answering No should log that exact question and leave countDirty at 0. Answering Yes and then saving should remove v1.TRCK and keep the titles.